The C API of the low-level transport layer (the lumox_ll_* entry points) is declared as plain C prototypes. C++ callers therefore cannot tell that these functions never throw. The implementations are C++ and are wrapped in extern "C", but nothing promises that an exception stays inside the library. C++ users should be able to rely on the header's declarations for exception behaviour. The low-level calls should be declared as non-throwing, the same as the device-level and firmware/data entry points, so that the whole public surface is uniform.

Today the low-level header declares a full set of transport entry points: lumox_ll_init, lumox_ll_uninit, lumox_ll_set_debug, the device list, open, close and reset calls, the command and capture calls, and the register and parameter helpers. They are plain prototypes between the begin/end-declarations macros. The definitions are C++ functions inside an extern "C" block. Each one mostly checks for a null device and forwards through ops_of(dev) into the ops table, or straight into ll_op_usb for init, uninit, set_debug and dev_list. Neither the prototype nor the definition says anything about exceptions.

I want this for consistency and for callers. The device-level header (lumox_init, lumox_dev_open, lumox_dev_close, lumox_dev_reset and the rest) and the firmware/data header (lumox_data_download, lumox_bin_data_read, their progress variants and so on) are being marked with LUMOX_NOEXCEPT. If the low-level layer stays unannotated, a C++ consumer sees a mixed contract. The low-level functions are the ones most likely to be called directly from C++ glue code. Declaring them non-throwing lets compilers drop unwinding paths at call sites. It also documents that no C++ exception is meant to escape through a C ABI boundary.

I'm using the shared LUMOX_NOEXCEPT macro on the prototypes rather than writing noexcept directly, because the header must still compile as C. The macro presumably expands to nothing in C and to noexcept in C++. That should be checked where the macro is defined. On the definition side the file is C++ only, so I write plain noexcept on each definition. I can't annotate only the definitions: the exception specification is part of the function type in C++17, and a definition that disagrees with its earlier declaration is ill-formed. Both sides have to change together for every function, including lumox_ll_check_last_cmd, lumox_ll_reg_write, lumox_ll_reg_read, lumox_ll_param_set and lumox_ll_param_get. Some of these prototypes need rewrapping to stay within the line width.

The edge case that matters is what actually happens underneath. With noexcept, any exception thrown by an ops callback or by logging turns into std::terminate rather than propagating. I need to look at what ll_op_usb and the other ops implementations can throw, for example allocation in the device list or capture setup. Where something can throw, it should be caught and turned into the existing 0 or null failure return instead of relying on terminate. The null-device guards that return 0, nullptr or nothing stay as they are.

Beyond the two headers already in motion, I should look for any other declaration of these symbols that would now conflict with the noexcept definitions. That includes the ll_op_usb function pointer typedefs, test doubles, and language bindings that redeclare the functions. Function pointers taken to these functions remain convertible to non-noexcept pointer types, so existing pointer tables should be fine.

For testing, a C translation unit that includes the header must still compile. A C++ test should static_assert that noexcept(lumox_ll_init()) and the same for a device call such as lumox_ll_dev_close(nullptr) are true. Behaviour tests should keep pinning down that the null-device paths return 0 or nullptr without touching the ops table.